A GET on a table in the central service builds the whole result as one JSON array in memory before anything is sent. A large table can therefore hold an unbounded amount of memory for a single request. The rows should go out as they are read, with a reply text identical to today's, so that a list of any length is never held whole.

Today CentralService::Table answers GET with Json(db_.Read(...)). Read builds an ordered_json array through Rows, which steps the statement and converts each row, including bit columns as booleans, blobs as base64, and DATE text cut to ten characters. The whole array is then serialized. I want a streaming counterpart on CentralDatabase: a RowStream object created by ReadStream, which translates, prepares and starts the read just as Read does. Its Next(out, bytes) appends serialized rows until out has grown by roughly the requested amount, or until it writes the closing bracket and returns false. The reply then sets `more` to a closure that holds the stream, so the pieces are pulled later. That pull can happen on another thread, which is why the query limit in force when the read started has to stay attached to the stream until it ends.

I am splitting the per-row conversion out of Rows into Decls and Row, so both paths produce identical values. The output has to match dump with error_handler_t::replace byte for byte. That covers invalid UTF-8, escaped control characters, quotes, backslashes, float formatting such as 1e21 and -0.0000001, a column named twice, an empty result giving "[]", and a NEXT VALUE FOR sequence request, which must still advance the sequence. The test should compare the text for piece sizes of 1, 100 and 1 MiB, and check that a large result really comes out in many pieces.